Two GUI tests each carry their own copy of the same recursive walk through the window: visit a widget, then flip through every visible stacked widget's hidden pages, visit each one, and restore the front page. The language-caption test and the smallest-size clipping test must stay in step. I want one shared walk so a fix or change to it reaches both tests.

In captionsFit, a std::function lambda named look collects cut captions for a page. It then goes through page->findChildren<QStackedWidget *>(). It skips stacks that are not visible. For each stack it sets every non-current index in turn and recurses into stack->widget(i), then puts currentIndex back to front. The clipping test in the window-layout file has the same loop around clippedControls, starting from tabs->currentWidget(). The only differences between the copies are the per-page work and the root widget. That makes a helper taking a root widget and a callback the natural split. I'll put visitEveryPage in a small pagewalk.h and include it from both test sources. The test build probably has to know about that header, which I still need to check.

Each call site keeps only its own per-page work. Here that is processEvents plus cutCaptions; there it is settle plus clippedControls. The helper must keep the current behaviour exactly. The callback runs first on the root. Invisible stacks are skipped. The front page is not revisited, because the root's visit already covers it. The original index is restored afterwards, so the window is left as it was found. Nested stacks must still be reached through the recursion. The tests themselves pin this down: captionsFit must still report the same cut captions, and the layout test the same clipped controls, with every tab and stack page still visited.